Today, unregistering the server gives up as soon as the type library's registration turns out to be missing. When that happens the class entries stay in the registry, still pointing at a DLL that is about to be deleted. Unregistration should still remove the classes and still report the failure. Registration and unregistration should also never let an exception escape across the COM export boundary.

Right now DllUnregisterServer calls UnRegisterTypeLib first. If that fails, it returns SELFREG_E_TYPELIB straight away and never calls UnregisterClasses. So a half-removed install, such as one where the typelib entry has already been deleted, leaves CLSID and ProgID keys behind that point at a module about to go. I want to run both steps every time and then choose the result. I record whether the typelib step succeeded and whether the class step succeeded. The typelib failure takes precedence in the reported code, which keeps the error the caller already sees. If the typelib step succeeds, the result comes from UnregisterClasses.

RegisterClasses and UnregisterClasses probably touch std::string and the registry helpers, so they could throw. An exception that crosses an STDAPI export is undefined behaviour for regsvr32. I wrap both calls in catch-all blocks and treat any exception as SELFREG_E_CLASS. The registration path keeps its current order: typelib first, then classes. A test should check that the class keys are gone even when the typelib has already been unregistered, and that the return value is still SELFREG_E_TYPELIB.